The dialer needs to save call results to a results file, and the phone reports some of that text in GBK, mostly Chinese. The program has to turn that text into proper Unicode, and the file work runs off the UI thread, so its outcomes must come back to the event thread before anything touches the interface. Tests cannot cover any of this yet. The fake front end has no way to decode GBK or to take work from another thread, which leaves the new results path untested.

The fake front end already records diagnostics and tracks which clients accept sends. Its existing text conversion keeps ASCII and turns everything else into '?'. The front-end interface now has two more duties: decoding GBK byte pairs to UTF-16 and running a task on the event thread. So the fake must override both. The real QtFrontEnd needs them too, and that still needs a look. QtProgram also gains a FileResultsWriter member placed before core_, probably so the writer is constructed before the core that uses it.

For GBK, I don't want a real codec in the test fake. A small fixed table of the pairs the tests use is enough. Any other pair becomes U+FFFD, so a test can tell an unknown pair from a known one. The loop steps two bytes at a time while i + 1 < size, so a trailing odd byte is silently dropped.

For the event thread, the fake could just run each task at once on the calling thread. That would run UI-bound code on the worker thread and hide ordering bugs. Instead, RunOnEventThread queues the task under a mutex and signals a condition variable. The test then calls RunPostedTask, which waits up to a limit (30 seconds by default) for a task, pops it and runs it on the test's own thread. It returns false if nothing arrived, so a missing hand-off fails the test rather than hanging it. The lock is released before the task runs, so a task can post further tasks without deadlocking. Tests should pin down that a result from the writer arrives through a posted task, that known pairs decode to the right characters and unknown ones to U+FFFD, and that RunPostedTask returns false when nothing is posted.